Texture loading always uses the game's built-in set of eight images in a fixed order. Callers such as the game entry point, the benchmark, the replay tool and the tests cannot say which image table to load. Callers should pass the table explicitly, so the image list is defined in one place and can be swapped.

Today TextureManager::loadAllTextures() takes no argument and loads the game's eight images in their fixed order, with the first becoming texture name 1. The list lives inside the manager, so nothing else can supply a different set. I am changing it to take a TextureTable, declared in TextureFile.h, and to load in that table's order. Keeping a default overload would be less work, but it would leave a hidden second source of truth. So every caller must name the table it wants. Engine::run passes its own images member, the replay tool sets that member from arenaImages(), and the standalone programs call arenaImages() directly.

In this test file, the load helper's empty-file branch now calls loadAllTextures(arenaImages()), and the file includes ArenaImages.h. The single-file branch through loadTexture stays as it is. The test should still pin down that the textures load in table order, starting at name 1, and that bad files are still refused, with "loading image unsuccessful" printed and "<path>: <reason>" written to standard error.